Every window needs its message boxes, save dialog and shell opener, yet today those services can be left out. The program start fills them in one at a time, and the benchmark runner builds a window with none at all, trusting a comment that nothing it measures opens a box. If such a path is ever reached, the result is a crash, not a message. I want a window that cannot be built without all three services. The benchmarks must still run as they do now. This entry point also has to keep building after the moved headers, the renamed capture slot and capture's new way of reporting a failed conversion.

Right now `ProgramStart::create()` builds a `Services` with no members set, then points `messageBoxes`, `saveDialog` and `shellOpener` at its own members one by one. `runBenchmarks` builds an empty `Services` and passes it straight to `MainWindow`. The benchmark code, `measureCaptureAndSave`, reads the window's captured text through `parkedText()` and takes `CaptureEditorText`'s result as a plain `QByteArray`.

The weak point is that `Services` can be default-constructed with pointers that may be null. A caller that forgets a field still compiles. The benchmark depends on this on purpose. I am making `Services` take all three services when it is built, probably as references, so `Services{messageBoxes, saveDialog, shellOpener}` is the only way to get one. In `create()` that becomes a single expression. The benchmark now has to supply real objects, so I create a `platform::SystemMessageBoxes`, a `platform::SystemSaveFileDialog` and a `platform::DesktopShellOpener` on the stack before the window. I keep the comment saying that nothing measured opens a box or a dialog. I could use fakes like the tests do, but the benchmark is not a test, and the system implementations are never called on these paths. Declaring them before `window` means they outlive it.

The rest is catching up with changes around this file. The includes move to the `ui/app`, `ui/design` and `ui/windows` folders, and `platform/TextSlot.h` gives way to `platform/CapturedTextBox.h`. The window's accessor becomes `capturedTextBox()`. `CaptureEditorText` now returns an optional, so a failed conversion can be reported instead of quietly producing bytes. In the benchmark I take `value_or("<conversion failed>")`. A failure then shows up as a byte mismatch in the existing `bytesRight` check, and the run does not abort. The tests make the same change and move their window setup into a shared fixture, which means their own "answering" save dialog can go.

Mainly, the compiler should now reject any `MainWindow` built without all services. Beyond that, the benchmark run should still report the bytes as right for valid documents. The save path should still write exactly `BuildPage(capturedTextBox().text(), PageVariant::Save)`.